Running gwdump with a help request does nothing useful today. It only prints the one-line usage to stderr and exits with status 2, and it never says what the tool does. Asking for help should print a short description of the tool along with the usage, and exit successfully. The same is wanted for the other dump, seed and bench tools, so they all behave alike.

Today gwdump's main checks only whether argc is 3. Anything else, including a lone help request, writes a single usage line to stderr and returns 2. Nothing explains that it dumps users, mailboxes, archives, address books and document libraries as JSON in gwseed's vocabulary, or points to docs/seed-json.md. I'm pulling the text into one kUsage constant. It holds the usage line plus a two-line description, and it serves both the help path and the wrong-argument path, so the two can't drift apart. Help handling goes through the shared AnswerHelp from program_usage.h, which the sibling tools (gwseed, nsfdump, mapidump, oedump and the benches) adopt too. I'd rather not hand-roll flag parsing in each main.

The help check runs before the argc test, so a help request never looks like a usage error. Wrong argument counts still print to stderr and exit 2, now with the fuller text. A test should pin down that help exits 0 and prints the usage. It should also check that one argument still exits 2. I still need to look at which spellings AnswerHelp accepts and whether it writes to stdout.